The Form7 printing tests reach straight into the report window's member arrays: the date fields, the option buttons, the time-slot options, the combo boxes and the command buttons. That ties each test to how the window stores its widgets today. The window's code is moving toward named tab and field positions, and its members may stop being reachable or may change shape. I want these tests to find the same widgets without relying on the window's internal layout, so that a refactor of the window leaves the tests unaffected.

Right now the printing tests index the window's public arrays directly. typeMarch focuses, selects and types into w->Mk[tab][i]. The three print tests click w->Option[tab][n] and w->OptionTS[4], set edit text on w->Combo[tab][n], and press w->Cmd[tab][0]. Each of those expressions assumes the window keeps nested QLists of raw widget pointers that a test may reach. The window's own code is already switching to named indices such as kMasterDataTab, kLeaveTab, kPeriod and kThresholdBox. Once that work starts, the test's dependence on member layout is the part most likely to break.

The companion Form7 test file is getting the same treatment. It uses accessor calls like Mk(w, tab, i), Cmd(w, tab, 0), Option(w, t, n), Combo(w, t, i) and SSTab1(w), which come from a shared support header, ReportWindowWidgets. Another test fixture looks widgets up by designer name through Widgets::child. The consistent approach is to include that same header here, pull it in with a using-directive inside the anonymous namespace, and replace each member access with the matching free function. Adding a private lookup set to this fixture would only duplicate the helper, and the two test files would then resolve widgets in two different ways.

The arguments stay literal. The tab numbers 2, 3 and 4 and the option, combo and button positions carry the same meaning they have now. I am not converting them to Form7's named constants in this file. The comments such as C05, D06, 下午下班 and 人事室 alone still describe what each call selects. I also need to check the OptionTS(w, 4) overload, because its signature differs from the tab-and-index accessors. In typeMarch, the helper is called three times per field. If it looks widgets up by name each time, all three calls must return the same widget, which a name lookup probably does.

The shared header has to provide Mk, Option, OptionTS, Combo and Cmd with these argument shapes. It should probably resolve each widget by designer name plus index, so it does not depend on the window exposing its arrays. That mapping needs a look when I write or review the header. The one unqualified helper name in typeMarch, Mk, must not collide with anything already in this anonymous namespace.

The tests' assertions do not change. No dialog messages appear, exactly one print is captured, and the expected lines in printed[0] stay the same. That makes the tests the check on the refactor itself. If every test still passes, the accessors are reaching the same widgets the member arrays used to reach.